When the registry's config.json only partly sets up authentication, for example by naming a user with nothing else, a DELETE on a v2 repository endpoint is treated as though no auth were configured. The request is accepted and the repository is deleted. A half-finished configuration should instead refuse the request with a 500 and leave the repository alone, so that an operator's mistake never leaves the registry open.

Right now the auth check falls back to "no authentication" whenever the settings fail to form a complete configuration. The existing test IncompleteSettingsLeaveTheEndpointOpen pins this down: it writes several partial settings, such as one with only registry_auth_user set to alice, then expects kAccepted, then expects the repository to be gone. The log line it checks is "DELETE /v2/library/ubuntu 0 202 anonymous". The trouble is the fallback itself. It cannot tell apart settings that never mention auth from settings that mention it incompletely, and it treats the second case as an open endpoint.

What I want is a three-way outcome. Settings with no auth keys keep the endpoint open. Complete settings enforce auth. Anything in between is a configuration error. In that error case the request stops with "Status: 500 Internal Server Error" before anything touches the repository, and the logger still records it as anonymous with status 500. I'll rename the test to IncompleteSettingsRefuseTheRequest. For every partial case it should check that the output starts with that status line, that the repository still exists, and that the final log head ends in 500 anonymous. The config parsing code probably needs a look so that "partially present" can be told apart from "absent".